Little-endian byte packing and unpacking is written out by hand in many places: the registry DWORD read, shared-memory status, the wave parser and writer, the compression codec header, and serialization helpers. These copies drift and invite mistakes. One shared platform helper should do this everywhere, with identical behavior.

Right now RegKey::ReadDword first checks that the value is a Dword of exactly four bytes. It then assembles the result by OR-ing the four bytes, each shifted by 0, 8, 16 and 24. The same shift pattern is copied into the wave parser and the codec as private Rd16/Rd32 helpers, with Wr16/Wr32 and Put16/Put32 on the writing side, and inlined in the status publishing and reading code. Each copy is a small chance to get a cast or shift wrong. I could keep a private helper per file, as the codec and wave code already do, but that keeps the duplication. A single platform/byte_order.h with ReadLe16/32, WriteLe16/32 and AppendLe16/32 removes it.

In this file the type and size guard stays as it is, so ReadLe32 only ever sees four valid bytes. It keeps the same little-endian meaning on any host. A test should pin ReadDword on a known byte pattern such as 01 02 03 04 giving 0x04030201. It should also check round trips through the Write/Append helpers, including the high byte.